Saving a file through the atomic writer replaces it with a new inode. When the file has hard links, the other names keep the old contents and the link count drops. When root edits a file owned by someone else, the result ends up owned by root. A backup written alongside it also gets default ownership and permissions instead of the original's, which can make a private file readable. I want the edit to be seen through every name of a hard-linked file, with the link count preserved and no leftover files. A rewritten file should keep its owner, group and mode, and a backup should take the original's identity.

Today CreateTemporaryBeside makes a temp file with mkstemp and fchmods it to the old file's mode, or to NewFileMode when nothing exists yet. RenameOver then moves it over the target. Ownership is never carried over, so anything root writes becomes root's. A rename also detaches every other hard link. The read-only refusal sits inside CreateTemporaryBeside as an access() check.

For identity, I'll have the temporary take both owner and group from a chosen file. I try a full fchown first, and if that fails, just the group. Then I apply the mode, because a chown can clear setuid/setgid. Passing an explicit "identity of" path lets a backup be created to look like the original rather than like its own, possibly nonexistent, name. AtomicFileWriter::Open gains that parameter and defaults to the target. The read-only check moves up into Open, using MayWrite.

For hard links, renaming can't keep the links together, so when LinkCount is above 1 Commit uses ReplaceInPlace instead. It first saves the old bytes to a safety copy beside the file, with the same identity. Then it truncates and rewrites the target through the existing inode. If that fails, it restores the old bytes. Only if the restore also fails is the copy left behind. This costs atomicity for linked files, but it is the only way every name sees the edit.

The test should hard-link page.htm to hard.htm, write through page.htm, and check that hard.htm reads the new bytes and st_nlink is still 2. It should also check that the directory listing contains only the expected names. Under root, it should chown page.htm to 65534, set mode 0600, rewrite it, and write page.bak with page.htm as its identity. Both files must then have uid and gid 65534 and mode 0600.